Code page 950 text is encoded and decoded through QStringEncoder/QStringDecoder by codec name in several places. This depends on Qt being built with ICU and fails quietly without it. The metafile test builder needs to produce the same Windows Big5 bytes the program itself uses, so that tests and fuzzer seeds do not depend on how Qt was built.

The metafile builder encodes each call's last argument with QStringEncoder("windows-950"). When Qt lacks ICU, that encoder is invalid and the text bytes come out wrong or empty. The seed files and test fixtures then no longer match what Windows editors write. Other places take the same route. The article sort key checks isValid and resets state. The data decoder falls back to the system converter. The WMF text decoder maps charsets to codec names. So each site copes with a missing codec in its own way.

I'm routing them all through one shared platform helper for code pages, with encodeCodePage950 for the builder. I prefer that to adding a validity check here, because a check would just duplicate the fallback logic once more. This builder only needs to swap in the call and include the helper's header in place of QStringEncoder. A test should pin down that Big5 text such as 中 encodes to A4A4 through the builder. It should also check that the builder's output still decodes back to the same text.